The temp-drive test helper also carries TestProgram, which drags application identity and error-dispatch headers into every test that only needs scratch drives. Those modules now live elsewhere. TestProgram should stand on its own, so drive-only tests stay free of program state.

Today TestProgram sits in the same source file as TempDrives. Its constructor sets the program file and command line through quendrel's test setters. It also clears IntegratedMode and SilentMode and resets the reported-failure count. The destructor blanks the command line and clears the same state. That is why this file includes the identity and error-dispatch headers. The identity and dispatch code now sits under core. Rather than repoint those includes, I am moving TestProgram into its own support unit. Then TempDrives needs only the platform headers it already uses for paths and process identity.

The class's behaviour should not change. The move is a relocation, not a rewrite. The error-dispatch tests construct TestProgram both with and without a command line and then read ReportedFailureCount, so they pin down the reset at construction. Any test that used TestProgram through the temp-drive header probably needs the new include, which still needs a look. The build list will also need the new source.